In the test where a value with line breaks is pasted into the middle of the faces field, a regression that keeps a break opens the error report. The test then sits waiting on that report instead of failing. It should fail quickly, on the field's text.

Today lineBreaksPastedMidFieldAreDropped starts a running window and types "15" into the line edit of the cmbCaras combo. It then pastes "2" wrapped in the row's line-break character and checks that the breaks are dropped and the cursor ends up after the "2". If the code under test ever lets a break through, the window opens its error report. The report is probably modal, so nothing closes it and the test blocks on it. A hang tells nobody which row broke or why.

I want the row to stay diagnosable, so I answer any report that appears. The test already uses a BoxAnswerer helper that answers message boxes, and I construct one with no scripted answers. That is probably enough to dismiss the report. The row then goes on to the text comparison and fails there, naming the lineBreak value. I don't stub out the report itself, so the window's behaviour is left alone. The comment above the test also needs to say why the answerer is there.